The checker can already parse a filter's output the way a printer would and say what breaks the framing. It cannot yet do the same for the ink-level messages reported to the print scheduler, meaning the warning lines and the "ATTR: marker-…" line. A malformed line there, such as lists of different lengths, a lowercase colour, a level above 100 or a missing line feed, goes unnoticed until the scheduler quietly ignores it. I want a check that reads that text as the scheduler would and names the first bad line and what is wrong with it. The check is public, and tests call it as `checkLevelsMessages`.

Today this file has checkBjlStream. It walks its input line by line, tracking an offset and a lineEnd, and returns an empty string when nothing is wrong. Nothing checks the text the ink-level code writes for the scheduler. I'll add a second public function in the same style: a string_view goes in, and an empty string comes back on success. Otherwise it returns a message that starts with "line N: ", so a test failure points straight at the bad line. Its declaration probably has to be added to stream_check.h next to checkBjlStream.

Each line must end with '\n'. A final line without one is reported as "no line feed" rather than silently accepted. Empty input has no lines, so it passes. A line can be one of three exact warning texts: the printer's answer could not be read, no answer within 10 seconds, or the back channel ended. Otherwise it must start with "ATTR: ". I compare the warnings as whole lines, because the scheduler matches the prefix and a stray suffix would still be a bug in what we emit.

For the ATTR line I split at spaces, but not at spaces inside double quotes, because a marker name can be quoted and contain spaces. I take exactly four fields. Anything left over is "more than four attributes". With fewer than four, the missing fields come out empty, so listOf fails and I report "attributes out of order". That is slightly loose wording, but the result is right. The order I require is colors, levels, names, types. listOf checks for the exact "name=" prefix and splits on every comma. I don't try to make the comma split respect quotes, because a name may contain only letters, digits and spaces, so a comma inside quotes fails anyway. An empty value becomes one empty item, and allOf rejects that because it treats empty text as false.

The value rules are as follows. There are at most 16 inks, and all four lists must have the same length. A colour is "none" or '#' followed by six uppercase hex digits, so lowercase is rejected on purpose. A level is "-2", or up to three digits whose value is at most 100. Because the digits and the length are checked first, std::stoi only ever sees a short numeric string. A name is either plain letters, or quoted with at least one byte of letters, digits or spaces inside. The type must be "ink". I write small character predicates instead of using <cctype>, so the locale cannot change the answer. The new code also needs <string> and <vector>.

I considered reusing checkBjlStream's loop or a regex. The BJL checker deals in bytes and commands, so sharing its loop buys little. A regex would hide which rule failed, and I want a distinct reason for each.

Tests should cover several things. Each of the three warnings should pass alone and mixed with an ATTR line. A last line without a line feed should fail. There should be a 17-ink line, mismatched list lengths, lowercase hex, "101" against "100" and "-2", and a three-digit level such as "099". Names should include a quoted name with a space, an empty pair of quotes, and an unquoted name with a digit. Other cases are a type other than "ink", a swapped attribute order, and a fifth attribute. One test should also check that the reported line number counts from 1 and points at the second line when only that line is bad.